The LV2 bundle describes the plug-in, its ports and its presets, but it says nothing about the editor. Hosts therefore show no GUI for the plug-in, even though an editor exists. The generated description should offer the editor as an X11 UI that lives in its own shared object inside the bundle. The generator also needs a way to be told where that UI binary is. Hosts need to find the UI, load its descriptor and know that it needs idle calls. The bundle tests should catch any regression in this.

Right now lv2-ttl takes BUNDLE_DIR, BINARY, TTL, URI and an optional CLASS. LV2Turtle's Identity holds only the URI, binary, ttl and plugin class, so WriteManifest lists just the plug-in and its presets, and WriteDescription never mentions a UI. A host using lilv finds no ui:ui and has nothing to open. I'm going to add an optional uiBinary to Identity, defaulting to null so existing aggregate initialisers keep compiling. The generator gets an optional sixth argument, so the UI binary can only be given after CLASS. When it is present, the manifest gets a `<URI#ui>` entry typed ui:X11UI with its ui:binary and a seeAlso to the description. The description then links the plug-in to it through ui:ui and adds a UI block.

In that block I mark ui:idleInterface as a required feature and as extension data. Our editor drives itself from idle calls, and a host that can't provide them shouldn't try to load it. ui:parent, ui:resize and ui:touch stay optional. I'm deliberately not asking for instance-access: the UI talks to the plug-in only through port events, which keeps it usable by hosts that run UIs out of process. An empty UI_BINARY string is treated like no UI, the same way CLASS handles it. The build rule that invokes lv2-ttl and installs the UI library into the bundle probably needs updating too; I still need to check that.

The test loads the bundle through LV2BlockHost::World and pins down several things. There is exactly one UI, its URI is the plug-in URI plus "#ui", and it is an X11UI. Its binary path parses from the file URI, dlopens, and exports lv2ui_descriptor. The world also answers yes to the UI requiring ui:idleInterface. Together these catch a missing link, a wrong UI type, a binary that isn't where the description says, and a dropped idle requirement.